Four unattended programs (the chart and statement benchmark, the sample-work benchmark, the start-up benchmark and the screenshot tool) each define their own prompts class that answers dialogs without showing them. These copies have drifted apart. Some count or flag unexpected prompts and some only print them. They differ in their answer, in whether InformationBox is routed, and in MoveFocus. I want one shared unattended prompts implementation that all four use, so that every headless run treats prompts and exceptions the same way.

In this benchmark, TSilentPrompts overrides MessageBox to print "prompt: …" to stderr and return mrCancel. ShowException prints the message. The file dialogs return nothing, and ShowModal returns mrCancel. The class keeps no count and does not override InformationBox. The other three copies each route InformationBox to MessageBox and track unexpected prompts, either as a counter or a failed flag. The sample-work copy also answers mrOk instead of mrCancel, and the screenshot copy moves focus for real. Keeping four near-identical classes is how these differences crept in.

I am moving this into a shared app::TUnattendedPrompts in app/unattended_prompts.h. It takes the answer as an optional constructor argument. Sample work passes app::mrOk, and the others use the default, which is probably cancel since most of the old copies returned that. Callers read an Unexpected() count instead of a public field, so the start-up benchmark and the screenshot tool test Unexpected() != 0 where they used to read failed. In this file, both the TChartingWindow member and the one in main simply switch type. Nothing here reads the count yet, and whether DrawChart or StatementsAlone should fail on a prompt still needs a look. The shared class must keep stderr reporting for both prompts and exceptions, and it must count exceptions as unexpected.

The shared class needs a test that pins several things down. It should check that MessageBox and InformationBox return the configured answer and each raise the count, and that ShowException raises the count too. File dialogs should yield nullopt, and ShowModal should return mrCancel. The MoveFocus behaviour that the screenshot tool relied on needs checking against the new class.